In StyleCounts::add, the code that checks whether a style entry matches a glyph and then counts it is written out twice: once for the fast path through the last-used entry, and once in the full scan. The two copies need to stay in sync by hand. I want one shared form of this logic, with no change in behaviour.

Today add() rounds the glyph size with round_half_even. It first checks whether entries[last] matches that size and g.fontname, and if so it increments the count and returns. If not, it scans every entry with the same comparison, increments the one that matches and sets last to its index. If nothing matches, it appends a new entry and points last at it. The two blocks differ only in whether they update last. On the fast path, setting last to itself does nothing, so both checks can go through one local lambda that compares, increments, records the index and returns whether it matched.

The bound check last < entries.size() has to stay in front of the fast-path call, because the lambda indexes entries without checking. When the fast path misses, the loop may test entries[last] a second time. That is harmless, since the same entry fails the same way again. Tests should check three things: the counts when neighbouring glyphs repeat a style, the counts when the style returns to an earlier entry that is not the last one, and that a new style is appended with a count of 1.